The light-direction test for CText3D is a long run of copy-pasted EXPECT lines: one block for the constructor state, then one for each SetLight call. It is hard to see which flag bit controls which axis. It also checks the y component only for two states, and it never checks SetLight(0) directly. I want the test to read as a small table that pins all three components for every state, says what the flag bits mean, and shows which case failed. Sibling test files are being tidied the same way.

The current test builds a CText3D and checks lightDir right after construction, assuming the constructor leaves the SetLight(0) state. It then calls SetLight(3), SetLight(1) and SetLight(2) in turn. lightDir is stored as z, y, x. From the expected values, bit 0 flips z from -0.9 to 0.9 and bit 1 flips x from -0.5 to 0.5, while y stays at 0.2. The test never says this in a comment; only the expected values show it. Its coverage is uneven: y is checked after construction and after 3 but not after 1 or 2, and flags 0 is never passed explicitly. When an assertion fails, nothing in the output says which state it came from.

I'll turn it into a table of cases holding flags, the expected z and the expected x. The loop runs over the table under SCOPED_TRACE and checks all three components every time, with y fixed at 0.2. The constructed state needs a row too, so I'll use flags -1 to mean "don't call SetLight", and a comment will say that row equals flags 0. I'll add a final explicit 0 case after 2, which also shows that SetLight fully resets both axes rather than only flipping bits. I'm keeping the sequential calls on one object instead of building a fresh text per case, because the constructor check needs the untouched object, and a shared object also shows that later calls fully overwrite earlier ones.

A test that doesn't touch SetLight should stay unchanged.